The layer picker, the reflection-law picker and the 3D object picker each build the same dialog frame by hand: a flat caption with a close button, the list or tree filling the middle, and Ok and Cancel at the bottom right. They also repeat their own double-click confirmation. These copies can drift apart in layout, titles or confirm behaviour. Every picker should share one frame and one set of rules. That means the caption, the window title, Ok and Cancel placed the same way, and a double click that confirms. A tree picker should confirm only when the double click lands on an item's label.

Right now TSLayerFinderForm builds everything itself. It sets the window title to "Select Layer" and creates a QVBoxLayout with zero margins and spacing. A TSFlatCaption goes on top with "Select Layer", a close button and kCaptionHeight, then the tree with stretch 1, then a QHBoxLayout panel with margins (4, 4, 8, 4), a stretch, and Ok (the default) and Cancel, which call done(1) and done(2). It also handles itemDoubleClicked: it maps QCursor::pos() into the viewport and confirms only if itemAt there is the clicked item. TSFinderReflectionForm repeats the caption, panel and button code, but its list confirms on any double click. TSObject3DFinder repeats the label-only double-click lambda.

I plan to move this into a shared header, PickerParts. BuildPicker takes the dialog, the title and the central widget. It sets the title and builds the caption, the central widget, the button panel and the Ok/Cancel wiring, and it returns the caption and buttons in a TSPickerParts so each form can keep its m_caption, m_ok and m_cancel members. Two confirm helpers cover the two behaviours. ConfirmOnLabelDoubleClick keeps the cursor-position check for trees, and I give it to both the layer form and the 3D finder. ConfirmOnDoubleClick confirms anywhere on a list. For the 3D finder, for now I only swap in the shared label-click handler and leave its own button code alone. The reflection form's fill-and-exec step can become a small list-running helper that returns the chosen row as an optional. Once these are in place, QCursor, QHBoxLayout and QVBoxLayout are no longer needed in this file.

A test should show each picker and check its title. It should check the Ok/Cancel texts, that Cancel's right edge sits 8 pixels in from the form edge, that Ok ends 4 pixels left of Cancel, and that Ok lies in the lower half of the form. It should also check that a TSFlatCaption child exists. Finally it should emit itemDoubleClicked on the reflection list's last item and confirm that this picks that class.